Every image is drawn with either the alpha test or alpha blending switched on, even when its texture has no transparent texels and its tint is fully opaque. For most bitmaps, which carry no colour-key pixels at all, that is wasted per-pixel work. I want opaque textures under an opaque tint to skip the test and the blend, so full-screen backgrounds and large sprites draw more cheaply. The catch is that the screen must not change by a single bit. Keyed and translucent images must keep behaving exactly as they do now.

Today an image's draw (`Draw` or `DrawAt`, each taking a blend flag) always enables one of two paths. The first is blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. The second is the alpha test with `GL_GREATER` against a threshold, which as I understand it differs between `DrawAt` and `Draw`. The texture record knows its name, width and height, but nothing about whether any texel is below full alpha. So the draw code has no basis for leaving either path off. That missing fact is the real gap.

The place to learn it is `TextureList::LoadBitmap`. After the colour key has been applied it holds the RGBA pixel buffer, so I scan every fourth byte from index 3 and mark the record opaque only if all of them are 255. I compute this once at load rather than per draw, because the buffer is gone afterwards. I do not infer it from the key flag: a keyed bitmap with no key-coloured pixels is fully opaque, and the flag cannot tell that apart from one full of holes. At the start of the load I clear the flag along with the texture name. A reload that fails then leaves a record that is not opaque and never takes the shortcut. The draw side adds the tint's alpha, which must be 255, and leaves the test and blend disabled only when both conditions hold. It also relies on the filter and tint being no-ops when texels land exactly one per pixel; that needs careful handling so rounding at fractional positions stays identical.

The danger is subtle pixel differences. Under `GL_LINEAR` filtering, an opaque texture blended with source alpha 1 should give the source colour exactly. An alpha test passing everything should likewise change nothing. I still want a test that proves this bit for bit on the real driver rather than trusting the arithmetic.

So the test renders two frames over a busy background and compares the raw framebuffers for equality. One frame draws every image the old way: it sets up the test or blend itself and calls the image's display list. The other goes through the new `Draw`/`DrawAt`. The textures are seeded noise, with any pixel equal to `GREEN_KEY` nudged to a green of 254 so the unkeyed one is truly opaque. A second noise bitmap has key pixels punched in, stepping by one to three columns per row, so rows 0 and 63 are keyed end to end. The cases cover native size at integer positions, stretching to 250 by 130 and shrinking to 33 by 17, rotations of 30, 123.4, 15 and 10 degrees, and half-pixel and 640.0001 offsets. They also cover coloured opaque tints, translucent tints of 200, 60 and 128, keyed textures, and images that are `Reset` with no file.

Beyond frame equality, the test pins down a few more things. The background and the plain noise image must report opaque and the keyed one must not. Four points on the keyed rows must still show the ground pixel sampled from a background-only frame, which proves the alpha test still runs where it must. And after drawing, neither `GL_BLEND` nor `GL_ALPHA_TEST` may be left enabled while the context is alive, checked through `GLState::IsAlive`. That last point matters because skipping the enable must not leave the old disable path out of step.

Beyond the record and the loader, the image draw code needs the conditional. The record's field must default to not opaque for textures built some other way, and any other texture paths probably need a look too.